When the main window is inactive or minimised and background running is off, the message pump holds the whole program until the window is activated again. A run that is bounded by a frame limit, such as an unattended or automated run, can therefore hang forever if its window loses focus: the held time never counts toward the limit, so the run never ends. The game side should be able to have that held time count toward the run, and once the run decides the hold should stop, the program should carry on as if it ran in the background.

Today RunMessagePump decides once on entry whether it is waiting: the window is inactive or minimised and runInBackground is off. While waiting, it loops, pumping messages and calling UpkeepWhileInactive, and it only leaves on a quit, a queued activation, the window ending, or not being on the main thread. WaitWhileInactive repeats the pump while the result is 0 and the window is inactive or minimised; that loop condition leaves out the runInBackground test that its entry check uses. Nothing in this loop knows about frames, so a frame-bounded run is simply frozen.

The window layer should not learn about frame limits, so I want a small hook: a plain function pointer the game installs, asked from inside the pause. Each inactive pass sleeps about 2 ms, so asking on every eighth pass makes one question roughly one 16 ms frame, which is how the game side can count it. When the hook answers true, I latch a flag that ends the pause for good; the alternative of flipping runInBackground would alter a user setting, and re-asking each time would let the pause come back on the next pump. Setting the hook clears the latch, so tests and restarts begin fresh. I am putting the "is the program paused" condition into one helper used by the pump's entry, WaitWhileInactive's entry and its loop, so all three agree and also respect the latch; this also gives the loop the runInBackground test it lacked.

Edge cases: the pass counter starts at zero and is counted only while waiting, so the first question comes on the eighth pass, never on an active pump. A null hook means no question and the old behaviour. After the latch, the next pump does not wait at all, and WaitWhileInactive returns 0 straight away without asking again. The break joins the existing windowEnd and non-main-thread exits. On the game side, installation belongs with the other setup, passing HeldPassReachesFrameLimit; other held waits such as notices or debug views probably need a look to count their passes the same way.

The test should make the window inactive, install a check that answers true on its third question, and pump: the pump must return 0 with the window still inactive and exactly three questions asked. A second pump and WaitWhileInactive must then return 0 without further questions. A helper thread posting an activation after a few seconds keeps a broken pause from hanging the suite, and the hook is cleared afterwards.